A character's own files (the costume, face, dress and element lists) are found by passing folder names as bare strings. The same list of strings is repeated wherever those files are loaded, deleted or have pending saves dropped. If one spot spells a folder wrong or forgets one, a deleted character can leave a file behind, or a pending save can bring it back. There should be one place that says where each of a character's files lives and which files belong to it.

Right now TCharaItem::LoadCharaPSD, LoadCharaFace and LoadCharaElements each call CharaFilePath with a literal folder name: "Chara", "Face" or "Element". DeleteFileData walks a char array of "Chara", "Face", "Dress" and "Element" and converts each name with fromLatin1. TFrameListViewChara::DeleteSelected repeats that same array so it can drop owed saves before deleting. TFormCharaBase::OpenChara passes the same folder literals to ReadOwed, and a bench tool builds the costume path the same way. Nothing keeps these spellings or this set of folders in agreement. The deletion path is the risky one: the comment there says nothing owed may bring a deleted character back, and that only holds if DropOwedSaves and DeleteFileData cover exactly the same files.

I plan to add named accessors in the header for the costume, face and element paths, each still built on CharaFilePath, plus FileDataPaths, which returns all four paths including Dress. Dress gets no accessor of its own because nothing here loads it by name. DeleteFileData and DeleteSelected will both iterate FileDataPaths, so the files whose owed saves are dropped and the files that get deleted come from one list. Behaviour should stay the same: the empty-path and exists checks in DeleteFileData remain. OpenChara and the bench switch to the accessors. A test should check that deleting a character removes all four files and that loading still reads from the same files as before.